The test helpers keep their own MPEG frame header description: a raw second byte plus a few indices. The reader uses a different one. Fixtures should describe frames with the reader's header type, so the fields mean the same thing in tests and in the code under test.

Today the test support defines sqtest::FrameHeader. It holds a literal second_byte (0xFB by default), bit_rate_index, frequency_index and mode, and its Encode() packs these into four bytes. The reader has its own sq::FrameHeader with named fields: version, layer, protection_bit, sample_rate_index and channel_mode. The two types describe the same four bytes differently. A test that wants an unprotected or MPEG-2 frame has to set a magic second byte instead of the field the reader actually decodes.

I'll drop the test struct. Frame and XingFrame will take sq::FrameHeader, and a free HeaderBytes function will encode it from the reader's fields. A default sq::FrameHeader must still encode as FF FB 90 00 so existing fixtures keep their meaning. I'm relying on the reader's defaults being MPEG-1 Layer III, protection bit 1, bit-rate index 9, sample-rate index 0 and stereo; that still needs a check. Every caller then changes mechanically: this file's two sqtest::Frame(sqtest::FrameHeader{}) calls become sq::FrameHeader{}, and mode/frequency_index become channel_mode/sample_rate_index. Tests should confirm the default bytes and the 0xFA and 0xF3 variants set through protection_bit and version.